The sources no longer match the project's formatting style. Some statements are wrapped early even though they fit on one line, and others run past the line width. I want every file brought back in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In the print job, two statements are wrapped although they would fit within the project's wider column limit. The first is the per-page loop that calls PrintPage for each copy. The second is the QObject::connect that ties the progress dialog's btnCancel to owner_.ProgressCancelClick. They are probably left over from an older, narrower limit or from hand edits. Other files have the opposite problem: lines that are too long, if/else chains squeezed onto single lines, and a default label with its break on a separate line. Fixing this file alone would leave the tree inconsistent, so I will rerun the formatter over the whole project rather than edit spacing by hand.

The work is purely whitespace and line breaks. The unbraced nested loops, the collate and non-collate branches and the lambda capture stay exactly as they are. No test can capture behaviour here. The check is that the build is clean, the existing tests and benchmarks still pass, and the formatter in check mode reports nothing left to change.